Node access codes for parameter tree nodes are defined separately in several modules. The camera simulator names them differently, and each module has its own helper or inline code for setting access. The codes and the helper should be defined once and shared, so the modules cannot drift apart.

Right now the processing module, the debug module and the camera simulator each define the writable and read-only access codes themselves, as 7 and 1. The camera simulator names them kAccessWritable and kAccessReadOnly. The processing module has a private setNodeAccess helper, and the other two modules look up the node inline and assign its access field. The debug module also writes the integer maximum of FG_DEBUGOUTPIXEL straight into the node union, although this header already has setIntegerMaximum, which refuses to write when the node is of another kind. I'm moving the two constants and setNodeAccess into this header next to setIntegerMaximum, because it already holds the helpers for node limits. The helper keeps the current behaviour: a missing node is left alone.

Each of the three modules then includes this header, drops its own constants and routes its writes through the shared helpers. The camera simulator's access table switches to the shared names. A test should check two things. The access values for each camera simulator select mode should stay as they are now. Setting the debug source should still switch FG_DEBUGOUTENABLE between writable and read-only without failing when the node is missing.